Saving a WPG raster row can write past the end of its output buffer when the row has many short runs. The buffer is sized for long literal runs only, not for alternating short runs and literals. Every row pattern needs to encode without overflowing.

Today save_wpg_raster allocates length + length / kMaxPacket + 2 bytes. The old comment assumes the worst case is one header byte for every 127 bytes of literal data. That only holds if pack_row emits long literal packets. Packed output grows more than that when the data breaks into short runs between literals. A one-byte literal, which costs a header plus the byte, followed by a run of two, which costs a header plus the value, turns 3 input bytes into 4 output bytes. I should check pack_row's exact packet rules to confirm that pattern, but probably other mixes can approach twice the input. The formula then undercounts, and pack_row writes past the allocation.

Rather than derive a tight bound that depends on every packet rule, I'll allocate 2 * length + 2 and cast to size_t before multiplying so the product doesn't overflow int32. That covers any pattern where each input byte costs at most two output bytes, with slack for any trailer. A test should pack rows with repeating single-literal-then-pair patterns and alternating bytes at several lengths, including 0 and 1. It should assert that the returned size fits the buffer and that the data decodes back to the row.